On screens scaled above 100%, the Win32 windows are laid out in raw 96-dpi pixels. Controls, fonts, the rounded frameless outline, group-box captions and the program icon in pictures all come out too small. Nothing is redone when a window is dragged to a monitor with a different scale. Forms should keep their 96-dpi design numbers but show at the resolution of the screen they are on. They should be laid out again when they move between screens. The form should also learn its actual size and resolution on screen.

Today Build sizes the window from the form's client_width and client_height taken as pixels, adjusting for the frame with AdjustWindowRectEx. For frameless forms it builds the rounded outline, face brush and region inline. AddControl and Apply place controls at control.bounds() unchanged, and fonts come from fonts.Get without a resolution. The picture icon is a single about_icon at one size. So every number is read as 96-dpi pixels whatever the monitor is. The root cause is that the view has no notion of its own dpi.

I want FormView to carry a dpi, defaulting to kDesignDpi, plus Scaled helpers built on ScaleToDpi from ui/layout.h. Every bounds and font lookup then goes through them. The window's dpi is only known once it exists, so I create it at its 96-dpi size first and read WindowDpi. Then I tell the form via SetPixelsPerInch and resize it. I move the outline, face, region and tooltip font into a Shape routine, and the frame computation into Frame, so that build and the dpi-change path share them rather than duplicating the inline code. DpiChanged handles WM_DPICHANGED (0x02E0, defined by hand for older headers): it updates dpi, reshapes, reapplies controls and takes the suggested rectangle. ReportPlacement then tells the form its on-screen size. Icons need one per pixel size, so a map keyed by size replaces the single handle. It records whether each icon is ours to destroy. The group-box caption offsets also need scaling.

A test should send WM_DPICHANGED with a suggested rectangle at the other scale (144 or 96). It should check that the window takes exactly that rectangle and that the form's pixels_per_inch is updated. The client width should equal ScaleToDpi(300, dpi) and match placement().width, and each control should sit at its scaled bounds.